The function that silences codec warnings while some work runs has two full copies of its stderr-redirect logic, one for Windows and one for POSIX. The copies differ only in which descriptor calls they use and which null device they open. Any fix to one branch has to be repeated by hand in the other, and the two can drift apart. Please make the redirect-and-restore logic exist once, shared by both platforms. Behaviour on each platform should stay exactly as it is now.

Right now withCodecWarningsSilenced flushes stderr and then branches on _WIN32. Each branch dups the stderr descriptor and opens the null device write-only. If both calls succeed, it dup2s the null descriptor over stderr, and it closes the null one whenever the open succeeded. It then builds a restore lambda that flushes, dup2s the saved descriptor back and closes it. The Windows branch uses _dup, _dup2, _open, _close and _fileno with "NUL". The POSIX branch uses dup, dup2, open, close and fileno with "/dev/null". The control flow is the same in both, so the duplication is pure naming noise.

I'll put small wrappers in an anonymous namespace above the function, each defined once per platform: duplicate, duplicateTo, openForWriting, closeDescriptor, errorDescriptor, plus a nullDevice constant. The body then reads once, with no preprocessor branching. I'm choosing wrappers over macros because they keep type checking and stay local to this file. Hiding only the two or three differing calls inline would still leave #ifdef scattered through the body, which is worse than one block of definitions.

The edge cases have to behave the same afterwards. If either dup or open fails, stderr must not be redirected. The null descriptor is closed only when it is valid. Restore only acts when saved is non-negative. The lambda still captures saved by value, and errorDescriptor is re-read at restore time just as fileno(stderr) was. The includes for io.h/fcntl.h and unistd.h should already be there, but that's worth confirming. A test should write to stderr inside the work callback, check that the text is suppressed, and check that stderr output works again afterwards, including when work throws.